The PARSE engine's shared state has a field, `inputs_base`, that the engine only writes once, in the run setup, and then never reads. The header comments are also wordy, and one is unclear about what a frame's flag means. The header should carry only the state the engine uses, with comments that are short and accurate. That matters because other code reads this state while user code may move buffers, so misleading comments invite mistakes.

In the Engine struct, `inputs_base` is set once in `match_rules`, from `inputs_mark`, and that value is also stored into `inputs_stack->data1`. Nothing else appears to read the field, so it duplicates the local mark. I will drop the field and write `inputs_mark` straight into `data1`. The restore lambda already truncates to `inputs_mark`, so nothing depends on the field surviving. I still need to search the project, the commands code especially, for any other use before removing it. I prefer removing it to leaving it half-used, because a stale base next to `rules_base` would suggest the two are checked the same way.

While I am in the header, I will tighten the file comment and the `collect_kind` note. The note should say that the flag is for collect frames, and that a keep frame's flag is 1 for keep pick. In the main loop I will assert that `top_frame()` in `after_step` is at least `rules_base`, since the outermost block frame stays until the run ends. Tests should show that nested runs and runs whose parens move buffers still restore both stacks to their marks.